Skipping the blanks and comments before each token is slower than it should be. After the whitespace run, the parser compares the next character against every configured marker in turn: the skip character and each comment marker. Most tokens start with none of these. The common case should end early, and behaviour must not change, including after settings change.

Today SkipSpacesAndComments consumes whitespace and then checks FSkiPChar, the two line-comment markers and the block-comment openers one after another. Each check tests for emptiness and compares a character or matches a marker. I want one quick test first. I will cache the first characters of the skip character, FCommentLine1, FCommentLine2, FCommentBlock11 and FCommentBlock21 in a small fixed array, at most five entries. If the current character is not among them, the loop breaks before any marker checks. Rebuilding this set on every call would waste the gain, and a precomputed bitset over all Char values would be too large. So I will compute the set lazily and mark it stale with a count of -1.

The risk is that the set goes stale. Setters already call ForgetSkips to drop remembered skips, so I will reset the count there too, and the next MayStartMark call will rebuild it. Empty markers contribute nothing. The case to pin down in a test: text starting with "&". With no skip character set, GetWord returns empty. After SetSkiPChar("&"), repositioning must skip the marker and the line break and return "v".